The storm sewer routing and the tile drains each carry their own copy of the code that wakes resting overland cells and resting channels when a pipe network hands them water. The copies differ in small ways, and the sewer's copy also realigns the BMP clock while the drains' does not. Any fix made in one copy can easily miss the other. I want a single shared wake-up for overland and one for channels, used by both networks. Each network must keep exactly its current behaviour, including the sewer-only BMP clock realignment.

Right now `mainloop_superlink_routing` and `mainloop_drains` each call their own local `wake_overland` and `wake_channels`. The two `wake_channels` bodies are the same. Each sets `chan_active`, moves the channel clock's `last` to now and `next` to now plus `dt_days`, and calls `set_step` with the overland `dt`. The overland wake-ups agree on most things. Both set `wet_period`, start the overland clock from now, and turn on redistribution when `inf_redist` is set. The sewer's `!redist_active` guard makes no real difference. Both also align the overland constituent, infiltration-source and exit or channel-source clocks when `ov_con_trans` is on, picking between the last two by `chan_explic`. The decay and uptake clocks follow only when a `contam_table` exists.

The one real difference is the BMP clock. The sewer's version copies the overland `last` and `next` into `bmp_clock` whenever `ov_bmp` is set, whether or not `ov_con_trans` is on. The drains never touch it. With two copies, that difference reads like an accident, and any later change to one copy probably drifts from the other.

I'll put one overland wake-up and one channel wake-up next to `sewer_wake_up` in the shared subsurface clock code. Both networks will include that header. Rather than choosing one policy for the BMP clock, the overland wake-up takes a `bmp` argument. The sewer passes `ov_bmp != 0`, and the drains pass false, so neither network changes behaviour. Syncing the BMP clock for the drains too would quietly change drain runs with BMPs, and that is a separate decision I'm not making here. The shared body can follow the drains' layout, with nullable decay and uptake entries and an early return when there is no constituent transport. But the BMP step has to come before that return, because the sewer syncs it even without `ov_con_trans`.

Both local definitions go away, and each call site keeps its existing guard on `wet_period` or `chan_active`. Tests should pin down the following. A drain wake-up leaves `bmp_clock` untouched even when `ov_bmp` is set. A sewer wake-up with `ov_bmp` set aligns `bmp_clock` to the overland clock, even with `ov_con_trans` off. With `ov_con_trans` on, the exit clock or the channel-source clock is chosen by `chan_explic`, and the decay and uptake clocks move only when a contaminant table exists. A channel wake-up leaves the channel step equal to the overland `dt`.